This benchmark program, which measures CPU use during Delay and exchange latency against quorvel-sim, does not match the project's formatting rules. Several statements run past the column limit. There is also a stray blank line between the QApplication include and the standard library includes, so the include block does not come out the way the formatter groups it. The file should be reformatted to match the project style, with no change in behaviour or output, so that formatting checks pass and later diffs stay clean.

The program reads user plus system CPU time from getrusage, runs Delay, and prints wall time, CPU time and the CPU share as a percentage. It then runs ReadByte exchanges against quorvel-sim and prints the median, minimum and maximum latency and the in-sync count. The problems are only in layout. The CpuSeconds return expression is one long line. Both printf calls pack their arguments up to a width the formatter now rejects, and the long format string in the second printf also overflows. The blank line between the QApplication include and the standard library headers splits the includes into two groups, and I probably want them treated as one sorted block.

I am going to apply what the formatter would produce rather than hand-pick breaks. The return expression wraps after the seconds sum, with the microsecond term aligned under it. The printf arguments rewrap so no line passes the limit. The long format string splits into adjacent literals at the point "(CommDelay + " / "%.2f ms), ". I could rewrite that string more neatly, but adjacent literals concatenate into exactly the same text, so the output stays byte for byte the same. I want no semantic edits here, since this is a measurement tool whose output people may compare across runs.

The edge case is the string split: the space before %.2f has to stay inside one of the literals, and it does, at the end of the first piece. Removing the include blank line does not reorder anything, because QApplication already comes before the standard headers. Other files probably get the same formatter pass, and that still needs a look. No test needs to change. Building the file and checking that the two printed lines look as before is enough.